In the four-table tournament window, the table caption buttons stretch horizontally along with the seat buttons when the window is resized. The captions only hold a short "Table № N" label, while the seats hold the longest texts, so the extra width goes to the wrong column. Seats, and the refresh, top-ten and close buttons, are also explicitly forced into a grey disabled look. The wanted outcome: the captions keep their width while the seats take up the extra room, and the buttons use the window's normal disabled appearance.

In the TFTour4 constructor, each table row gets a caption made by MakeWindowButton. It is disabled, has a minimum width of 100 and a maximum height of kMaxRowHeight, and its size policy is Preferred horizontally. Each seat button is Expanding horizontally with a minimum width of 150. A Preferred widget can still grow when space is spare, so the caption column probably takes part of the extra width. The caption text is short, and the seats are where the longer texts sit, so that space is wasted in column 0.

I change the caption's horizontal policy to Fixed and keep Expanding vertically, so only the seats grow across. For the seats, I replace setMaximumHeight with setMaximumSize(QWIDGETSIZE_MAX, kMaxRowHeight). That keeps the same height cap and makes it plain that the width is unbounded. A short comment records why the seats are the ones that grow. I set the caption policy after the maximum height because the order does not matter, and it reads better next to the other size settings.

The GreyedWhenDisabled helper casts each button to TZunCardsButton and calls SetGrayDis(true). It is used for the seats and for refresh_, topTen_ and close_. I drop it and its include of cards_button.h so the buttons rely on their normal disabled appearance. The side buttons keep setAutoDefault(false) and are still added to the side layout. Other users of SetGrayDis or of that header elsewhere still need a look so nothing is left dangling, but nothing in this file needs the include any more.

Edge cases: a Fixed caption sizes from its sizeHint, so a long translated "Table" word with a two-digit number has to fit. The minimum width of 100 stays in place. At the smallest window size the seat minimum of 150 still applies. A test should resize the window and check that the caption widths stay constant while the seat widths grow. It should also check that row heights never go past kMaxRowHeight, and that disabled seats and side buttons still render as disabled.